When the tests save a file over one that already exists, the scripted dialogs hand back the chosen path without asking. A real save dialog asks whether to replace the existing file. The test double should do the same, so tests show the question being asked and answered before the file is overwritten.

At present ScriptedDialogs::saveFile simply returns the next queued file. A test that saves over an existing path, such as the journal's save to a file that already holds text, never sees a replace prompt. So the suite cannot catch code that depends on that question, or code that forgets it. I am making saveFile check whether the path exists. If it does, it shows a Yes/No message built by replaceQuestion, and it skips this when the FileChoice allows replacing without asking. A No answer takes the next queued file, and an empty queue counts as unexpected. I am doing it in the double rather than in each caller, so every save goes through one path.

In this test I queue a Yes. The save dialog then becomes the first entry in shown() and the question the second, so the dialog check must use constFirst. I also need to pin down that there are exactly two entries and what the message text says. Afterwards I call forgetShown so the later close check starts clean. The backup tests need the same queued answer when they save over an existing file.